Writing a quad into the texture atlas is a hot path, and it costs more than it should. Overwriting a quad that is already in use recounts it twice, and the opaque-white check does four separate colour tests. Overwrites should be cheaper while the per-draw-call counts of non-white quads stay exactly correct, including when a write extends the atlas past its current end.

Today `updateQuad` handles every index the same way. It counts in any skipped quads, calls `countQuad(index, -1)` if the slot is already in use, bumps `totalQuads_` with `std::max`, stores the quad and calls `countQuad(index, +1)`. Probably each `countQuad` call runs `isOpaqueWhite` on the stored quad and adjusts `nonWhiteQuadsInCall_`, so an overwrite does a remove and a re-add with two lookups of the call slot. `isOpaqueWhite` itself makes four `kxIsOpaqueWhite` calls. For the in-use case (`index < totalQuads_`) I can take an early path. It adds the difference `!isOpaqueWhite(new) - !isOpaqueWhite(old)` straight to `nonWhiteQuadsInCall_[index / kKxQuadsPerDrawCall]`, stores the quad and returns. The difference is computed in `uint32_t`, so a -1 wraps, and adding it wraps the counter back down correctly. After that early return, `index >= totalQuads_` always holds, so `std::max` becomes a plain `totalQuads_ = index + 1`.

For the colour test, I read each `kxColor4B` as a 32-bit word via `memcpy` and AND the four words together. The result is all ones only if every byte of every colour is 0xFF, which is opaque white. This relies on `kxColor4B` being exactly four byte channels with no padding, which I should confirm, and on `kxIsOpaqueWhite` meaning all four channels equal 255. Tests should pin the counts when white is overwritten with non-white and back, when a quad is overwritten with the same kind, when a write lands past `totalQuads_` and skips quads, and when an index sits on a draw-call boundary.